The Linux device tests insist that the reported system name and version equal the kernel's uname sysname and release. That contract is no longer one we want to guarantee. Stop the suite from enforcing it, and make the device fake's fields read clearly as backing systemName() and systemVersion().

Right now the LinuxDevice suite has a test that calls uname and asserts that linuxDevice().systemName() equals utsname.sysname and systemVersion() equals utsname.release. It is the only reason the file includes sys/utsname.h. That test fixes the kernel identity as the meaning of these two values, which is exactly the assumption I want to drop. I'm deleting the test and the include rather than rewriting the expectation against some other source. I haven't settled on what that source should be, and I don't want to hard-code a new one here. The screen-bounds and processor-count checks in the neighbouring test stay as they are.

Separately, FakeDevice backs systemName() and systemVersion() with fields called osName and osVersion. I'm renaming them systemNameText and systemVersionText so each one lines up with the method it feeds. Their defaults stay "iOS" and "17.2". Every test that assigns to the old fields has to follow, including the deep-link verification test that sets "17.2 Beta". Other users of the fake probably exist and still need a look. That deep-link test should keep pinning that the lower-cased device values reach the request.